The game places text, serves the ball and decides when a ball is lost using whatever size the real screen happens to be. If the display opens at a different size from the picture the game draws, messages land off-centre, the ball starts in the wrong spot and the lost-ball line moves. Layout and play should follow one fixed picture size, whatever the display.

In the play loop, ShowPlayMessage centres its two lines at SCREEN_W / 2 and SCREEN_H / 2 ± half the font height. BallLost compares the ball's top edge against SCREEN_H - LOST_LINE_FROM_FOOT, and ServeBall puts the ball at the screen's centre. SCREEN_W and SCREEN_H report the display mode, not the back buffer we draw into. Display setup is moving to a display layer that presents the buffer through a single presenter call instead of blitting it to screen at SCREEN_W by SCREEN_H. Once that happens the two sizes can differ. Game rules would then shift with the monitor, and the lost-ball test could fire below the visible field or never fire at all.

I'll use the fixed picture dimensions everywhere the game reasons about space. Reading BackBuffer->w would tie rules like BallLost to a bitmap's existence. A constant keeps physics independent of drawing and matches how the buffer is now created. The arithmetic stays as it is, including the integer halving, so results only change where the display size and the picture size differ. This file needs to see the header that declares the picture size, so I still need to check its includes. Other callers also need converting: InitVars, the credits, the instructions and settings pages, the menus, DrawPlayfield and the bench's StartGame and PlaceBallInTheClear. A test should pin down three things with a display sized unlike the picture: ServeBall's position, BallLost changing from false to true exactly at the line, and the centred message coordinates.